When a procedure library file is loaded, errors inside a procedure report line numbers counted from that procedure's header, not from the file. A procedure also cannot call one written after it in the file. Header names are read by a looser rule than variable names. Errors should point to the real file line, names should follow the variable rule, and forward calls should work.

Today the lexer starts every text at line 1. Its procedure header reader takes any first character that is not a line break, then letters and digits, and checks the registry for a duplicate. The loader cuts the file into procedures and compiles each one separately, so a line number inside a procedure is relative to its header. Several RaiseCompileError calls also pass no line. I will move the name rule into a free function, ReadProcedureName, using IsWordStart and IsWordChar, so the loader's file cutter reads names the same way. The loader then registers every name before compiling any body. That means the lexer, given the procedure's index, must accept its own already-registered name instead of reporting a duplicate, and must refuse a second PROCEDURE statement. I am adding StartAtLine, LoadProcedure and Line so the interpreter can set the starting line and fetch the line reached when compiling fails.

String literals that span lines also have to advance line_, counting CR, LF and CRLF once each. Tests should check that an error in the second procedure reports its file line. They should also check that a forward call compiles, that a nameless or repeated header is refused, that a second header inside a body is refused, and that numbering stays correct after a multi-line string.